On a PostgreSQL server, a nurse's sign-in at a station belongs to the one server session in which it was proved. If that session is lost between two saves, through a server restart or a dropped network, the connection opens a new session without her sign-in. Her next save is then refused, or is not stamped with her, even though she never signed out and her shift is still running. The wanted outcome is that her sign-in carries over to the new session until her shift's hours are up, and stops carrying over once the station ends its nurse sign-ins.

Today `provenSignIn`, on a backend where databases are schemas, calls `proofFor`. That asks `public.password_challenge` for her salt, a nonce and a wait, and throws a Refused DbError while a wait is due. It derives the client key from the salt and the scrambled password, falling back to the decoy hash's salt when the code is no nurse's, and returns the nonce with the proof. If `open` is set, it then calls `public.begin_nurse_session` and returns what that reports. Nothing outlives that call: the server holds the sign-in against that backend, and the program keeps no trace of it.

To prove her again on a new session I need a fresh challenge, because the nonce is one-time and the old proof cannot be replayed. I also need something to build a new proof from. Keeping the scrambled password would work, but the key derived from her salt is enough, and it never leaves the process. So I split the challenge query out into `challengeFor` and let `proofFor` hand back the key it used. A small `beginNurseSession` helper serves both the first sign-in and the renewal. The connection gains a hook, `renewOnNewSession`, keyed by a string, that `openSession` runs after reconnecting. A step that throws a DbError is swallowed there, so a refused renewal does not break the reconnect. The statement that needed the sign-in is then refused in its own words.

I register the renewal only after `begin_nurse_session` has returned true. A wrong password, or a code that is no nurse's, therefore never leaves a step behind, even though its key was built from the decoy. The renewal stops at the end of her shift: a `QDeadlineTimer` of `kNurseSessionHours` is captured in the step, which returns without doing anything once the timer has expired. If the code is waiting out wrong passwords when the session reopens, `challengeFor` throws Refused inside the step and the sign-in is simply not renewed. Keying the step by nurse code means a second sign-in by the same nurse on that connection replaces the first rather than stacking.

`endNurseSessions` has to undo this as well. Otherwise a later reconnect would sign back in nurses the station had ended. The connection's renewals are private, so I track which codes each connection registered in a map keyed by `sessionName()`, guarded by the existing `g_localMutex`. On end, I take that set and clear each key with an empty step before calling `public.end_nurse_sessions`. The local path, where databases are not schemas, keeps its in-memory sign-ins and is unaffected.

The source file needs `QSet` for the per-connection set. The convenience overload of `proofFor` without the key stays, because other callers probably only want the proof. I still need to check that `sessionName()` is stable across reconnects. Both registration and removal depend on it.

A test should sign a nurse in on a station connection and record its backend pid. It then terminates that backend from an admin connection and waits until the pid leaves `pg_stat_activity`. After that, an audit insert through the station should succeed on a new pid, with the row's UserID being the signed-in nurse rather than the one sent. It should then call `endNurseSessions`, terminate the session again, and check that the same insert is refused and no row is written.